When saving the sync window's log to a file fails (for example, the disk is full), the error is only written to the error log and the user is told nothing. Saving should show the cause in an information box, the way the window reports its other problems.

Right now acGuardarExecute writes the text of meDetalles to the chosen file with EscribirLineas. If that throws, the catch only calls RegistrarError with TextoExcepcion(e). The user picks a file, nothing appears, and they probably assume the save worked. That is misleading when the disk is full or the file is too big. The engine is moving the same way: its errors outside the steps now end with their cause through Reportar, not a silent RegistrarError.

I keep the RegistrarError call so the error log still gets the entry. I compute the text once and also show it with MensajeInformacion, prefixed with "No se pudo guardar el registro:" and a "\r" line break. That matches the window's other notices, so I need to include core/mensajes.h. A test should limit the file size so the write fails. It should check that exactly one box appears, starting with that prefix (the "\r" shows up as "\n" in the captured text) and containing the EFBIG strerror text, and that registro.txt does not exist afterwards.